A failed compaction can lose a whole box. When replacing the box file with its compacted copy fails half-way, the old file may already be gone. The next start then deletes the compacted file, which is the only whole copy, or a later write brings the box file back empty with zeros before the new frame. Writes after such a failure also fail in confusing ways or quietly. I want the surviving copy kept and restored at start-up, the box left readable but loudly refusing writes with the cause, and large boxes opened without copying the whole file.

Today `open()` treats any N.caskc beside N.cask as an unfinished compaction and deletes it. When N.caskc exists alone, it renames it with a plain `QFile::rename`. `compact()` writes N.caskc and closes it without syncing. It then calls the local `replaceFile`, which falls back to removing the target and renaming. If that rename fails after the remove, N.cask is gone, and the failure branch still deletes N.caskc, so both copies are lost. That branch then calls `openForWriting(m_writePos)`, which opens ReadWrite and so creates a missing file. The next frame lands at the old offset in an empty file, behind a run of zeros. An empty N.cask beside a full N.caskc is the mark a replacement that failed half-way leaves, and start-up throws the good copy away.

I'll move the replace logic behind `BoxFiles::replace`, which reports why it failed. At start-up, an empty N.cask with a non-empty N.caskc means the compacted file is restored and reported as `restoredCompacted`. Any other pair means N.caskc is dropped, and a new `droppedCompaction` flag says so, because the dump tool should count that as damage too. In `compact()` I sync N.caskc before replacing and sync the directory after. I also load the compacted bytes into the index before closing N.cask, so nothing depends on the old file. If the replace fails and N.cask is missing, N.caskc has to stay, since the next start moves it into place. If N.cask is still there, I drop N.caskc and reload the old file as it is on disk, rather than trusting `m_writePos`.

`openForWriting` must never create the file, so it gets `ExistingOnly`. It should also check that the size equals the position it was given, which catches a file that changed under us. When reopening fails, I call `markUnwritable`. It closes the handle, stores the reason and raises it through `StoreAlert`. After that, `putAll` and `clear` return a failure that names the cause. Because `isOpen()` read `m_file.isOpen()`, closing the handle would have turned that into "not open". It moves to `m_lock.isHeld()` so the box stays readable. `m_compactionFailed` stops compaction from retrying until the next opening, so one failure doesn't repeat on every write.

For the cost of opening, `loadFile` maps N.cask and wraps the mapping with `fromRawData`, with a plain read as a fallback. A mapping brings its own rules. A mapped file can't always be shortened, so on damage I copy the good prefix and release the mapping before the resize. `clear()` must drop the index, the order and the blocks, and release the mapping, before cutting the file. If the resize fails, it reloads from disk so the box doesn't look empty while its frames are still there. `resetState` releases the mapping and clears the new state. The mapping is also released before the replace, since some platforms refuse to replace an open or mapped file. In `loadBlock` I hold frames back 32 behind the scan and prefetch their index slot, which keeps the same order and the same result.

The inline zlib `crc32` moves behind `FrameChecksum::of`. Whatever that helper does internally, each frame must still be checked on its own. Otherwise two damaged frames whose errors cancel across a checksum over both would pass.

Tests should pin down several things. A forged pair whose combined CRC-32 matches is cut at its first frame. An empty N.cask with a full N.caskc is restored, and a full N.cask drops N.caskc. A failed replace with N.cask missing keeps N.caskc and refuses writes with the reason. A vanished file is never recreated. A truncated mapped file recovers correctly, and a failed `clear` still shows the records. The check tool's message needs the same empty-versus-full distinction.